The code base mixes layouts: some single-line `if`/`else` bodies sit on the same line as the condition, and some statements run past a readable width. Bring this file in line with the project-wide formatting rules. Reviewers should see consistent code, and future diffs should stay clean. Behaviour must not change.

In this serializer, `item` puts each branch of its `isUnassigned(v)` check on the same line. It calls `nil` on one branch and `element` on the other. The text-conversion helper has a long one-line `if` for `korva::Variant`. That line returns an empty `QString` when the variant is empty or null, and `var->toText()` otherwise. It overruns the width the rest of the project now follows. The other files are getting the same treatment: case labels go one per line, and short bodies sit beside their label. So this is a formatting pass driven by the project's formatter settings, not hand styling.

I only break lines. Each `if`/`else` body goes on its own indented line, and the long return moves under its condition. I add no braces and change no logic, so the conditions, the ternary and the call order all stay exactly as they are. No tests need changing. The existing serializer tests should still pass without edits, and that is the only thing worth confirming.